Each track record currently carries a ready-made time string next to its numeric fields. That string is a second copy of the record's time, so it can disagree with the rest of the record, and every record must hold it even when no page uses the time-string placeholder. The record should store the local time as a value, and the displayed text should come from that value.

Today `TrackRecord` has a `TimeText` string member. `RecordItemTemplate::AppendItem` appends it verbatim for `Field::kTimeStr`. The tests build records with literals such as "2001/09/09 10:46:39", or just "t" in `PageMaker`. Nothing ties that text to an actual date, so a record can claim any time string at all. I want the record to hold a parsed local time instead, named `LocalTime`. The `[timestr]` text should then be produced from it by a `TimeText(record)` helper, so there is a single place that decides the format. I prefer this to keeping the string and checking it on input, because the string would still be duplicated per record and the format would still be set wherever records are built.

In the tests, the record-item agreement test builds `LocalTime` with `ParseDateText`. That function probably returns something optional-like, so it needs dereferencing, and it is worth confirming it exists with that shape. The expected `[timestr]` fill becomes `TimeText(r)`, so the test keeps comparing the one-pass item against the same formatter. `PageMaker` no longer sets any time text and leaves `LocalTime` default-constructed. I still need to check what `TimeText` produces for a default value, so those pages stay deterministic. The parser that fills records, and any other readers of `TimeText`, have to move to the new member too.